Casting for a moment the calendar cannot handle is not refused cleanly today. An hour outside the day, a date before the calendar's first day, or a traditional casting whose moment has no lunar date is not met with a refusal that names the fault. Such a moment should be refused up front, before anything else is checked or changed, with a message naming the fault, shown as a hint. Separately, the clock reading used by the clock method should be kept with the casting itself, so nothing else has to read the clock again.

Every casting method passes its work to `Run`. `Run` runs the command and turns a `ConvertError` into an `InvalidValue` refusal. Nothing checks the moment itself. An hour such as -5, a day like 1899-12-31, or hour 22 of 1900-01-30 for the traditional method all reach `ComputeFacts` without any check. The result is probably a wrong fact set or an error from deep in the calendar code, not a refusal the user can read. The traditional method is stricter than the others because it needs a lunar date. Hour 23 of 1900-01-30 is the 子 hour of the lunar table's first day, so it has to pass, while hour 22 does not.

I'll give `Run` a `MomentFault` and check it before calling the command. If it is not `None`, `Run` returns a new `OutsideCalendar` refusal whose message is `FaultText(fault)`. I prefer this to checking inside each lambda. A check at the top of `Run` makes the order the same for every method: the moment is refused before the character check, before the question check, and before the facts are refreshed. The record, facts and report then stay exactly as they were. Each call site only chooses which check applies: `LunarFaultOf` for the traditional method and `FaultOf` for the rest. The fault functions live in the new moment_check.h. The old `DateOf` that threw `ConvertError` gives way to an optional-returning `DayOf`. A date like 2011-2-29 must still come out as `InvalidValue` with the same text.

The clock method reads the clock inside the engine, but the form reads the minute a second time for its journal. The two readings can disagree. I'll add an optional `ClockTime` argument to `Complete` and store it on the record, so the journal can take it from there. `ClockTime` therefore moves out of this header to where the record can reach it. Callers of `Complete` other than the clock method keep passing nothing. On the form, `BoxFor` needs a case for the new refusal so the switch stays exhaustive; it shows as Information. The extra clock inputs in `bsSkinButton2Click` go away. Whatever builds the journal entry from the record still needs a look.

Tests should add rows to the refused-input table: hour -5 through the question method, 1899-12-31 through the clock method, and hour 22 of 1900-01-30 through the traditional method. Each should expect the matching `FaultText` and no refresh of the facts. A separate test should confirm that hour 23 of 1900-01-30 casts traditionally with 正月初一 as the lunar date.